The resource generator does not write the pictures needed by the discharge, explosion, rain and flow effects. These are the discharge bolts and halo, the explosion gradient and noise, the raindrop and the flowing leaf. Shows that use these constructors have been marked as not yet buildable, and now they are to be read and drawn. The generator should write those pictures into the pack slots the effects load, next to the existing sprite-effect pictures. A build with the generated resources then has every image these kinds reference.

Today main writes the level pictures, the sheets and the sprite-effect pictures in pack_171 to pack_178. It chains SaveLevel calls with && into ok and returns 1 if any save fails. Nothing writes pack_95, pack_96, pack_98 or pack_151 to pack_154. The discharge, explosion, rain and flow kinds are being taken off the not-yet-built list, so without those files their textures would be missing. I'll keep the procedural drawing in its own header, glow_pictures.h, as the sprite effects already have effect_sprites.h. Then main only adds another ok = ok && chain. This keeps the existing short-circuit behaviour, where the first failed write stops the rest and gives a nonzero exit. The two bolts differ only slightly, so one DischargeBolt function with a bool selects the variant: true writes pack_95 and false writes pack_98. The halo goes to pack_96. The header comment listing slots also needs the new entries.

Slot numbers are the fragile part. They must match the indices the constructors actually load, so I should check each against the effect code before relying on them. A test should pin down that running the generator creates all seven files with nonzero dimensions and returns 0. Ideally it should also check that the two bolt images differ, so the bool really selects a variant.